The GameWindows constructor and destructor are a long run of near-identical line pairs. Each window is made into its owning member, and then its matching global pointer is set by hand. On teardown each owner is reset and the global is cleared by hand. It is easy to update the owner and forget the global, or to pair the wrong two names. This is a cleanup with no change in behaviour. The windows should still be created and destroyed in the same order, and the globals should still be set and cleared the same way. Each window's setup and teardown should read as a single step.

Right now the GameWindows constructor creates the help service first. It then builds TGlimmerForm with std::make_unique, stores it in glimmerForm, points GlimmerForm at it and gives it help context 20. After that it does the same for the new game form, options form, dictionary loading window, about box and how-to-play window, each as a make_unique plus a pointer assignment. The destructor undoes this in reverse: it resets each owner, nulls its global, and resets helpService last. Every pair repeats the same two lines with only the names changing, and a copy-paste slip would leave a global dangling or pointing at the wrong window.

I plan to add two small function templates in an anonymous namespace. Both take a reference to the owning std::unique_ptr and a reference to the global raw pointer. Create makes the window and points the global at it. Destroy resets the owner and then nulls the global. Because Window is deduced from both arguments, pairing an owner with a global of a different window type will fail to compile. That catches the exact mistake this code invites. I considered a single registry or table of windows, but that would hide the creation order and the special handling of GlimmerForm. Plain calls keep the order readable and let SetWindowHelpContext stay right after the main window is made. The comment about dialogs being top-level windows stays where it is.

The order has to stay exactly as it is now. Creation goes main form first and then the dialogs. Destruction is the reverse, with glimmerForm last and helpService reset after it, since other windows may still reference the main window while they are torn down. Destroy keeps the reset-before-null order, so the global still points at the window while it is being destroyed, as it does today. A test should check that each global equals its owner's get() after construction and is null after destruction.